Several UI source files have drifted from the project's automatic formatting rules. Some lines run past the column limit, long conditional expressions and call arguments are wrapped inconsistently, and one include block is out of alphabetical order. As a result, running the formatter produces a noisy, unrelated diff, and any formatting check on the tree fails. I want these files brought exactly in line with what the formatter produces, so that future diffs contain only real changes. Nothing the app does or draws should change: this is layout of the source only.

In the reminders code, a few lines are too long for the configured column limit. These include the ternary in dueButtonRect that picks the right edge for the SMS or WhatsApp button, the QRectF it returns, the DueRowDelegate constructor's initializer, and the paintIcon call in paintRow, while the QToolTip::showText call in DuesView::viewportEvent is wrapped differently from what the formatter emits. The section banner comments, such as the one for DuesModel and the one about painting and clicking rows, are also longer than the limit. The other UI files have the same problem. There are long sheetButton calls, a QtConcurrent::run continuation chain, chained ternaries in PartyHeader, drawText calls in EntryRowDelegate, and an include list where row_button.h sits before qt_text.h.

The cause is simply that these lines were written or edited without running the formatter. I want the result to be exactly what the formatter emits, rather than hand-tuned wrapping. That way the next run is a no-op and the check stays green. This has one ugly side effect. The formatter splits the dashed banner comments so that the dashes move onto their own comment line. I could shorten the dashes by hand so each banner fits on one line. Still, accepting the formatter's output keeps this pass purely mechanical, and trimming banners can be a separate tidy-up.

The main risk is an accidental semantic change while rewrapping. Wrapping a ternary changes nothing as long as the tokens are the same. The same holds for reflowing lambda bodies in the statement continuation and the chained ternary in the status text. Reordering includes is the one spot that could matter if a header depends on include order. Putting qt_text.h before row_button.h is probably harmless, but it still needs a build to confirm. The tooltip strings "WhatsApp (W)" and "SMS (S)" and the button geometry must stay byte-for-byte identical.

There are no behaviour tests to add. What should hold is that the project still compiles, that existing UI tests pass unchanged, and that running the formatter again on these files produces no further edits. Any other file the formatter touches should be included as well, so the whole tree is consistent at once.